The open-platform adapter sources (Sina, QQ, Renren, Google Reader and others) do not match the project's formatting style. Several statements run past the column limit. Switch statements put case labels flush with the `switch` and cram several statements onto one line. Short bodies are split or joined inconsistently. This makes the files harder to read and produces noisy, unrelated changes whenever someone runs the formatter before editing. The goal is to bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour, including every generated URL and error mapping, must stay exactly the same.

In `OpenMB_Sina2`, several lines are longer than the limit the formatter enforces. These are the string concatenation in `getAuthorizeUrl`, the `createMultiPartRequestWithUrl` call in `packagePostPicRequest`, the `HttpRequest` construction in `GetFriendList`, and the `startRequest` call in `isFollowExistWithUid`. `checkResponse` has two switches: one on the HTTP `statusCode` and one on the JSON `error_code`. In both, the case labels sit at the same indentation as `switch`. Arms like `case 200: errCode = 0; errDes.clear(); return;` pack three statements onto a single line, and fall-through labels such as `case 20017: case 20019: case 20111:` share one line. The sibling adapters have the same symptoms: `OpenMB_QQ2`, `OpenSns_Renren` and `OpenGoog_Reader`.

I don't want to invent a house style, so I'll let the configured formatter decide the layout. That avoids a partly reformatted tree, which is worse than either extreme. The result I expect from it has these features:
- case labels indented one level inside the switch;
- one statement per line when an arm has more than one;
- each fall-through label on its own line;
- a case that is just an assignment plus `break` kept on one line;
- short function bodies and short `else` statements allowed on a single line, as in `OpenGoog_Reader::authorized` and the Renren `else errCode = -1;`.

Where long concatenations break matters for readability. In `getAuthorizeUrl`, the formatter breaks so that each query-parameter group like `"&response_type=code&redirect_uri=" + ...` starts its own continuation line. That reads better than the old layout, where the `redirect_uri=` literal dangled at the end of one line and its value started the next. In `GetFriendList`, the whole argument moves to a fresh line under `pf::HttpRequest request(`. Because every break is inside a single `+` chain or argument list, the order of operands is untouched.

The main thing to guard is that nothing semantic moves. The operands in each concatenation must stay in the same order, with no literal split or merged, so every URL comes out byte-identical. That includes the `&display=mobile&scope=follow_app_official_microblog` suffix and the `std::min<uint32_t>(count, 200)` clamp. In the switches, every arm must keep its `return` or `break` exactly where it was. The 400/403 case in Sina must still fall through to `break` and then on to JSON parsing. In QQ, 400/403 must still return with "微博服务器错误". The error-code mapping (-7, -8, -21, -6, -22, -11, default -1) must stay attached to the same codes. The Chinese error strings must pass through with their encoding unchanged.

Since this is a style sweep, every adapter that the formatter flags has to be covered in the same pass, not just Sina. That means QQ, Renren and Google Reader as well, and probably any other platform file under the same tree, which still needs a look. The formatter configuration itself should not change. I'm conforming the code to it, not tuning it.

For verification, the build must compile cleanly. Running the formatter over these files afterwards should produce no further edits, which is the property worth enforcing in CI if it isn't already. A behavioural test would be cheap and useful. It should pin down the strings returned by the authorize-URL builders for a fixed `agentItemInfo`. It should also feed each `checkResponse` a set of status codes (200, 304, 400, 401, 403, other) and JSON `error_code` values. It should then assert that `errCode` and `errDes` are unchanged, which would catch any accidental reordering.